A battle cannot be replayed from a demo today. It also never records one, and it always treats the game data as unmodified. The battle set-up needs to do three things. When playback is asked for, it replays the demo in the current folder on the map that demo was recorded on. Otherwise it records the player's input for the battle. It also decides whether the data is modified from a real checksum, so that the modified-data warning can fire when it should.

Right now Init fills in the HUD and then looks up the map definition by map_name_, which is always the name the battle was built with. After the level loads, it forces warning_pending_ to 0, because nothing computes a data stamp. No recorder or player object exists, so the teleport in CLevel, the summary close, and EndBattle have nothing to write to.

In Init I branch on demo_playback_, which GameWindow sets before it calls Init. For playback I create a CInputMonitor with no map name and load "test.dem" from the current folder. The map has to come from the demo, so once a player exists I overwrite map_name_ from it before FindMapDefinition. A demo recorded on one map would make no sense replayed on another. When playback is off, I create the recorder only after LoadLevel succeeds. I build it from the final map_name_, compute its stamp, and set warning_pending_ from IsModified. I thought about computing the stamp outside the monitor, but keeping it inside puts the stamp and the recorded inputs in the same object. Playback records nothing and leaves warning_pending_ alone, so I should check that its initial value is sensible.

The other call sites guard on recorder_ or on the input monitor being present, and the summary close and the teleport also guard on the battle not being over, so nothing is written during playback, and after the end only EndBattle's result is written. A test should pin down that the compiled-in ShippedDataChecksum equals the checksum the data check computes over the shipped files, and that the stamp reports the data as unmodified. The data stamp needs every data file to have been read, so the harness should run the preload first.